Decoding JSON objects into records is slower than it should be on two hot paths. Member names longer than 16 bytes, such as "invokeIdentityArn" or "approximateArrivalTimestamp", fall back to a general byte comparison on every key. Each string read also pays for repeated checks against the precomputed layout of string ends. I want both paths cheaper without changing any results. In particular, a key that differs from a member name in any single byte must still select no member, for names of every length, whether it is matched against the previously selected member or looked up among all members.

Today `SameName` has inline comparisons only for names of 4 to 7 bytes and 8 to 16 bytes; everything else goes to `memcmp`. The 8-to-16 case works because `SameEnds<std::uint64_t>` compares the first and last 8 bytes, which together cover the whole name. Many real member names are a little over 16 bytes, so they take the call. I can extend the same idea: for 17 to 32 bytes, compare the first 16 and the last 16 bytes, each with the 16-byte `SameEnds`. The two windows cover every byte, overlapping unless the name is exactly 32 bytes. This is simpler than a chunked loop and stays branch-light. Names over 32 bytes, and names under 4, still use `memcmp`. The comment needs to say 4 to 32.

In `Decoder`, `KnownStringEnd` checks `layout_.strings_known` and compares `next_string_` against `string_ends.size()` on every call, then indexes. The flag never changes for a decoder, so I can turn the index into a pointer and compute an end pointer in the constructor. When the layout does not know the strings, the end pointer equals the start, so the range is empty and the single equality test returns false just as before. With an empty vector, `data()` may be null, but begin and end are then equal and nothing is read. The pointers refer to storage owned by the layout that `layout_` already references, so lifetime is unchanged. The unpacking of `kNeedsUnescape` and the `end < s_.size()` check stay as they are.

A test should pin down correctness at each comparison path's length. Suitable lengths are 3, 12, 17 and exactly 32 bytes. For each name, the test replaces every single byte with a character not in any name. It then checks that the changed key selects nothing, both in the object right after a matching one and in the object after that, so both lookup routes are covered.